When scanning starts fresh without a farm host, only the single configured service host gets its jobs purged. Installations that spread work over several service hosts keep stale jobs on all the others. Every configured service should be purged at startup, unless the catalogue is shared.

At present, StartScanning saves settings on a fresh start, reads the CWSSettings, and, when FarmHost is empty, sends one vexoPurgeAllRequest to s.serviceHost with kVexoTimeoutMs. The settings also carry a ServiceHosts list, but the purge never uses it. So any other services keep leftover jobs from a previous run, and the new scan can collide with them. I plan to load services_ from s.ServiceHosts, with s.serviceHost as the fallback, and send the purge to each address services_.Addresses() returns. I prefer this to iterating ServiceHosts directly because services_ is probably what later dispatch uses, so purge and dispatch agree on one set of addresses. The FarmHost guard stays as it is, because hosts that share a catalogue share their services and must not be purged.

Edge cases: an empty ServiceHosts list should still reduce to the single serviceHost. Duplicate addresses could lead to a redundant purge, so I need to check how Use and Addresses handle them. One service that does not answer only costs its own timeout, and the others are still purged. A test should check three things. Each configured service receives exactly one purge request. A single host alone still gets purged. With FarmHost set, no service gets a purge request.